The results viewer on the measure screen lists recorded results, but the operator cannot get back to the video a result was measured from. Each result should reopen its source video on review at the measured frame, or its picture when there was no video. If the file is gone, the operator should be told why.

This file is a test helper. MeasureHandOvers is a MeasureListener that records each hand-over the measure screen asks for as a string: "main", "capture", "picture log" and "calibration". MeasureListener is gaining a virtual, reviewMeasuredVideo(video, frame). Its default returns false, so this fake would still compile without an override. But any test that drives the results viewer's open button would then see a silent refusal, and the screen would never try to hide the viewer. So I am overriding it here. It notes "review VIDEO at FRAME", using -1 when the frame is empty, and returns true so the caller carries on.

I am also updating the comment that lists the notes. Tests should check that a traced video passes through with its frame intact. They should also check that a missing video falls back to the picture or gives a message instead of a hand-over. The Hub forwards the call to its own reviewMeasuredVideo, and the day test covers the real path through to review.